When the pitch is a whole number of bins, the smoothing window's end weights are exactly 0. A silent bin sitting at such an end still enters the smoothed sums as 0 × ln 0, so the gain curve there goes wrong instead of staying at 1. A silent bin under a zero weight should contribute nothing, so silence affects only the bins whose window really covers it.

Today `smooth_at` goes over every offset from -h to h that stays inside the spectrum, and the four-wide inner loop in `smooth_all` over every offset from -h to h, and both multiply each weight by the stored log value. A silent bin has a log value of ln 0, which is minus infinity. So even a weight of exactly 0 turns the term into NaN and poisons the sum for that bin. I could test for a zero weight inside the loops, but that puts a branch into the hot inner loop. Instead I gather the offsets and weights that are not exactly 0 once, in increasing order, and have both paths iterate over that list. The inner loop stays branch-free, and each bin's terms are still added in the same order in both paths, which `SmoothedSumsKeepTheirOrderInEveryBin` relies on. The total weight can also come from the filtered list, since the zeros added nothing to it.

The edge path loses its precomputed first/last range, so it has to check each bin for bounds itself. The header comment should say that zero-weight offsets are skipped. The test uses pitch 4 with silent input bins at 10 and 1016, which covers the inner and edge paths, plus the trailing zero and a silent output bin at 500. Bins 7–13 and 1013–1019 must come out as exactly 0, and every other bin as exactly 1.